Batch conversion has two rough edges. A folder given as the source together with "-o something.prc" is treated as a batch and refused, even though one named map is clearly wanted and single-source conversion used to handle it. Separately, pointing the converter at a folder that holds no images quietly does nothing. A folder with one named .prc output should convert as a single source again, and an empty batch should fail with a clear message naming the sources.

Right now IsBatchRequest returns true as soon as any source is a folder. So "sheets -o one.prc" goes to PlanBatch, which refuses a ".prc" output with "names one map". Before batches existed, that command went down the single-source path, which rejected a folder as a source that is no image. I want to restore that routing. Several sources, --require-calibration, and an output that is an existing folder still mean a batch. A folder source means a batch only when the output does not have a "prc" extension. I check the extension rather than whether the path exists, because the map file usually does not exist yet.

PlanBatch also needs a guard. If it finishes with no maps and no skipped entries, it should throw a ValidationError "no images to convert in " followed by the sources joined with ", ". I only throw when nothing was skipped, because skipped entries already explain themselves. The header comments need updating to match.

Tests should cover an empty folder as a refusal and check that nothing is written to "out". They should also pin the IsBatchRequest cases: a lone file with no output or with one.prc is not a batch, a folder with one.prc is not a batch, and a folder alone, a file into a folder, --require-calibration, and two files all are batches.